Today the converter deletes whatever file is named "ZOLMTRAX.OUT" in the working directory at start-up and before each data-manager transfer, even if the file is the user's own. Only an earlier listing written by the converter should be removed. Any other file under that name must be left alone, because deleting it loses user data.

At the start of TraxForm::Run, right after DFileStartup, the code calls fs::remove(kListingFile, ec) and ignores the error. RunDataManager does the same before each run. So any file of that name goes, whoever wrote it. I want start-up to delete only a listing the converter wrote. The mark is the heading: an empty line, ended by CR LF or LF, then kListingTitle, checked with lstat so that only a regular file counts. The start-up call becomes RemoveOwnListing.

Start-up should also keep a listing that another converter in the same directory is writing right now. That converter holds the command file. So the removal first tries to take the work lock on that file and backs off if it can't. The removal in RunDataManager goes away because the caller now writes the heading fresh, and the data manager appends to it. A transfer is refused while the name is taken by something else than a symbolic link. Tests have to write a real heading into their listing fixtures, and a test should check that a file with a foreign heading survives start-up.